When a host changes only its block length, keeping the same sample rates and channel counts, the audio graph currently renegotiates everything. That resets node state such as ramps, timers, meters and players. The graph should instead keep the negotiated formats and move to the new length in place, provided every node can take it. The resampled sink and source wrappers need to be able to answer that question as well. They have to confirm that blocks of the new length at the format they negotiated last still fit their ring, and they must refuse the length when they do not.

Today the only place `ResampledNodeState` checks a format against the ring limit is inside `wrappedFormat`. It takes the format's frames, channels and sample rate, picks the conversion direction from `kind` (a sink converts from the format rate to `internalSampleRate`, a source the other way), and requires the block plus one converted block, with one extra frame for rounding, to fit in `ringSamples`. The graph is gaining a block-length-only change path, and the resampled nodes' `acceptBlockLength` has to run that same check for a new frame count without a full `AudioBusFormat` and without a call to `wrappedFormat`. `wrappedFormat` also resets the ring and the channel state, which must not happen here.

I will move the arithmetic into a private `ringTakes(frames, channels, sampleRate)`. Both `wrappedFormat` and a new public `takesBlockLength(numberOfFrames)` will call it, so the two checks cannot drift apart. To give `takesBlockLength` the rate it needs, `wrappedFormat` will store `negotiatedSampleRate` next to `negotiatedChannels`. It will do this on every successful negotiation, not only when the channel count changes. Recomputing from a cached format is the alternative, but storing the rate is smaller.

`takesBlockLength` has to handle the case where nothing has been negotiated yet. If channels, the negotiated rate or `internalSampleRate` is zero, it returns false. That way a node that was never set up pushes the graph into full negotiation, and it also avoids a division by zero.

Tests should cover these cases:
- a length whose converted block just fits the ring is accepted, and one frame more is refused;
- the sink and source directions give different bounds when the rates differ;
- the node answers false before any negotiation;
- `wrappedFormat` still rejects exactly the same formats it did before.